During a scan the progress bar redraws itself on every single step, so on large folder trees the dialog spends more time painting the bar than the worker spends walking subfolders. The window should keep showing activity without this drawing cost slowing everything down.

Today each Progress report in OnScanReport loops over report.index and calls m_progress.StepIt() for every step. PBM_STEPIT redraws immediately, so a report with many steps paints the bar many times over. I want to throttle this the way RepaintPieSoon already throttles the pie. StepProgressSoon adds the steps to a pending count. It applies them at once when m_nextProgressUpdate has passed. Otherwise it arms a timer, and if SetTimer fails it applies them right away. ApplyProgressSteps still sends one PBM_STEPIT per step so the bar wraps exactly as before. When there is more than one step it brackets them in WM_SETREDRAW so there is a single redraw.

There is an edge case. Turning redraw back on makes a hidden window visible, so a stopped scan's hidden bar must skip the batching. Pending steps also need flushing before Started and Finished, so they do not leak into the next scan or linger after the end. OnTimer probably needs a branch for the new timer id. A test should check that the step count and wrap position are preserved and that a hidden bar stays hidden.